When the updater starts, it acts on any leftover journal and work folder from a crashed run, even ones that other users may have written or changed. It should refuse to act on those, leave them in place, and tell the player which one is the problem and where it is. Otherwise another user's edits could decide what gets restored into the installation.

Right now RecoverEarlierUpdate only asks whether RecoverInstallation returned CannotUndo. If it did, it builds the work folder path with WorkFolderOf and shows kTextCannotUndo. Every other outcome counts as success. Recovery is growing two new results, SharedJournal and SharedWorkFolder, for a journal or work folder that other users may have changed. If I don't handle them here, they fall into the success path and the update carries on as if nothing were wrong. So I'm treating all three as failures that show a box and return false.

The box has to name the right thing. A shared journal should point at the journal file, and the other two cases should point at the work folder. WorkFolderOf can only give the folder, so I'll use the new RecordPathOf with kJournalName or kWorkFolderName. Both shared cases use kTextSharedJournal, since its wording ("the record … can't be used") fits either, and CannotUndo keeps its old text.

The crash test should pin down two things. Marking either path shared must produce the matching Recovery value, and the simulated state must come out unchanged.